The board reading code has two useful steps: moving a freshly read board by an offset, and showing the board size in the Origin Calculator's two size fields. Only the Protel/Altium readers in this file can use them today. The GenCAD 1.4 (.cad) import being added also has to move the board to its outline and report the board size. It should reuse these exact steps so that every importer shifts boards and displays sizes the same way, rather than keeping a private copy that could drift.

Right now the anonymous namespace opens just before StampReadingTime and encloses ShowBoardSize, MeasureBoardFrom and MoveBoard, so all of them have internal linkage. MoveBoard subtracts (dx, dy) from the components, pads, tracks and arcs. ShowBoardSize writes PanelSettings.BoardSizeX and BoardSizeY into Edit30 and Edit37 with "%6.2f". The new GenCAD post-read step needs both of these. It cannot reach them while they sit in the unnamed namespace.

I could drop the anonymous namespace altogether. I could also close it and reopen it around the two functions. Instead, I'll move ShowBoardSize and MoveBoard ahead of a single anonymous block, which then starts right after MoveBoard and still holds StampReadingTime and MeasureBoardFrom. Those two stay private because nothing outside the file needs them. Keeping one contiguous namespace reads more cleanly than splitting it in two. Copying the functions into the GenCAD reader would give two versions that could diverge. MeasureBoardFrom calls ShowBoardSize, so ShowBoardSize has to be defined before it, and it is. The function bodies themselves stay the same.

The reader header gets declarations for MoveBoard(float, float) and ShowBoardSize(), and their signatures have to match exactly. Now that the names have external linkage, I still need to check that no other translation unit defines its own free MoveBoard or ShowBoardSize. That would break the link or violate the one-definition rule. A test should check that MoveBoard shifts components, pads, track ends and arcs by minus (dx, dy). It should also check that a GenCAD read followed by the post-read step leaves Edit30 and Edit37 showing the board size formatted as before, and that the Protel path behaves as it did.